Several tests that check the interface speaks the configured language each repeat the same three lines. The lines parse a language file, install it unless the bytes are null, and guard a reset back to the built-in texts. I want that setup written once in the shared language test fixture, so the tests stay short and none can forget the reset.

Today the replace-dialog, user-dialog and printing tests each parse a LanguageFile from the data-driven bytes. Each calls Messages::setLanguage with its address when the bytes are not null, and relies on a qScopeGuard to call Messages::setLanguage(nullptr) at scope exit. Messages only keeps a pointer, so the parsed file has to outlive the moment the language is in force. That is why every test keeps a local copy next to the guard.

I'll put an RAII class in the language fixture header. It owns the parsed LanguageFile as a member, installs it in the constructor only for non-null bytes, and resets it in the destructor. Owning the file and doing the reset in one object ties the pointer's lifetime to the object, which is safer than a helper function that returns a guard. Copying would leave a dangling pointer in Messages, so I'll delete copy and assignment. The header now needs LanguageFile, and the fixture source needs Messages. The three tests then drop their own includes and QScopeGuard, and their null-bytes rows should still check the built-in texts.